When a module shows a sheet tip telling the user where it saved something, for example a recorder reporting "Saved to C:\clips", clicking the tip does nothing useful. The user then has to go and find that folder by hand. A sender should be able to name a folder along with the tip's message, so that clicking the tip opens that folder. The folder must belong only to the tip it came with. A later tip that names no folder, such as the language-change notice, must not open the earlier folder when it is clicked.

At present, ShowSheetTipCommand reads only "show" and "message" from the JSON payload. On the main thread it clears the tip's click action with SetClickAction(nullptr) and then shows or hides the tip. A module has no way to attach behaviour to a click. The click action is a plain function pointer, not a closure, so it cannot carry the folder itself. There is only one sheet tip, and it is always driven on the main thread, so I plan to keep the folder in a function-local static and point the action at a small function that calls OpenFolderPath on it. I will read an optional "open_folder" member next to the two that every sender already gives. Senders that leave it out get an empty string, and nothing changes for them.

The main edge case is leftover state. Every command has to overwrite the stored folder, and the click action is set only when show is nonzero and the folder is not empty. Otherwise it is set to nullptr. That way a plain tip that follows a folder tip cannot inherit the folder, and a hide command also clears it. Assigning the folder inside the main-thread closure keeps it in step with the tip that is actually on screen.

The test in the sheet tip fixture should register the tip as the host dialog and swap the folder opener for a recorder through ReplaceFolderOpener. It then sends two commands built as real TERObserveData1 records with rapidjson payloads: one with "open_folder" and one without. Each time it waits for the link control 5051, clicks it, and waits for the tip to hide. It must then check that exactly one folder was recorded and that it equals "C:\clips". That pins down both the opening and the "only that tip" behaviour. Afterwards the test restores the previous opener and clears the host dialog.